Each linearized-output correction (flag 4 set, flag 5 clear) currently rebuilds the whole argument block and writes a per-column difference vector, even though a correction only reads the states and inputs. This per-evaluation cost should go away without changing results, because corrections sit on the hot path.

Today NeJacobianCache keeps a difference vector sized to the columns. In correct(), every call fills that vector with now minus then over all columns. It then walks the sparsity pattern and tests every row index against out->count. On top of that, linearized_into always calls ne_instance_build_args, which builds the full block: time, discrete values, sample hits and the rest. I drop the stored difference and compute each dj inline from now and then. In its place the cache records how many columns it has and one past the largest row the pattern reaches. That bound is worth counting once in cache_init, because the pattern is fixed after that. When the bound fits inside out, the inner loop can skip the per-entry test. A negative row index makes the bound SIZE_MAX, so every entry gets tested again.

The header also needs a predicate taking flags 4 and 5. The caller uses it to choose the cheaper states-and-inputs build over the full one. The decision stays with NeLinearizedOutput, so the flag meaning lives in one place. The column count has to be clamped to the shorter of now, then, the cache's column count and p->n. Tests should check that:
- a correction gives the same sum as before;
- rows past out->count are still skipped;
- unequal vector lengths behave as before;
- the first evaluation, before any full one, still builds the full arguments.